Headers are currently included by bare names like "CMainFrame.h" or under a vague "app/" prefix, and the application classes live in the global namespace. Sources should be grouped into clear areas: core, app UI, project UI, config UI and tests. Includes should then be unambiguous, and the code should sit in a project namespace. This GUI test file has to keep compiling and working once that reorganization lands.

This test source pulls in the main frame, sitepack view, target bar, web-server config dialog, welcome dialog, the app class and the test environment by bare header names. It also takes the activity log, settings, command IDs, recent projects and target selectors from "app/". Those headers are moving. Non-UI pieces go under core/, widgets go under app/ui, project/ui and config/ui, and the test helper goes under tests/gui. At the same time, classes like CMainFrame, CSitepackView, CTargetBar and RazozirazApp are being wrapped in namespace razo. The old includes would stop resolving, and unqualified uses of those classes would stop compiling.

I rewrite each include with its full root-relative path. The project/ includes are left unchanged. I could qualify every use as razo::, but a file-level using-directive is the smaller change for a test file. Other tests and main.cpp handle it the same way, and the anonymous namespace helpers below keep working untouched. What I need to confirm is that the test still builds and that its existing GUI checks pass unchanged.